The bridge load benchmark measures request throughput, readCert under concurrency and resident memory. It says nothing about what auto-read costs, meaning a page that keeps a WebSocket watch open for cards. We need numbers for three things. The first is how much CPU the service burns per minute of watching, both with no card and with a card left on the reader. The second is how badly ordinary calls such as getStatus slow down while a card stays on a slow reader. The third is how long it takes from putting a card on to the page getting its event. Without these, regressions in the watch loop go unnoticed.

Today the benchmark starts the service with IVELCARD_VIRTUAL_READER unset. It then drives HTTP calls and a concurrent readCert load, prints RSS and peak, and stops the service. It stops it with IVELCARD_BRIDGE_STOP if that is set, and with SIGTERM otherwise. Nothing ever opens /v1/events, so the periodic watch reads are never exercised. Because the reader's state is fixed for the whole run, I also cannot put a card on or take it off.

I first need control over the reader while the service runs. I will point IVELCARD_VIRTUAL_READER at a reader.json in the scratch directory. I will write that file before the service starts, as "{}", which is presumably a reader with a card. I will replace it whole, by writing a .new file and renaming it, so the service never reads a half-written description. With that in place, {"card": null} means no card and {"latencyMs": 250} means a card on a slow reader. I am assuming the virtual reader rereads the file on each call. That needs a look if the card events never arrive.

For the watch itself I need a small WebSocket client using beast's websocket. It connects, sends {"id":1,"watch":true,"intervalMs":500}, and reads events on its own thread, counting "card" and "removed" events with atomics. Its destructor shuts the socket down and joins the reader thread. I will not close the connection cleanly, because the service side must cope with the peer vanishing.

For CPU cost I read utime and stime from /proc/pid/stat. I parse from after the last ')' so that a command name containing spaces does not shift the fields. I convert ticks with sysconf(_SC_CLK_TCK). Each case gets one second of warm-up so the first card read is not counted, then a sampled window scaled to per minute. The getStatus test connects a page and calls getStatus with pauses of 100 + 137·(i%7) ms. The pauses vary so the calls land at every phase of the 500 ms watch cycle, and I report p50 and p90. The card latency test does eight put-on/take-off rounds with offsets of 300 + 61·i ms. It waits up to 5 s for each card event and until 10 s after the card was put on for each removal, and reports p50 and max. All of this depends on /proc and the service's own pid. It therefore only runs when IVELCARD_BRIDGE_COMMAND is unset, and the header comment should say so.

One edge case matters for the service too. The Watch objects may still hold connections when the service is told to stop. When run() returns, the timers may already be destroyed while handlers that hold the last connections are still running. So forget() must not cancel graceTimer_ after run() has ended, and I am adding an ended_ flag set in run() before the joins. While I am there, watching() should take a const WsSession*. watchers_ then needs std::less<> so the lookup works with a const pointer, and the const_cast in idle() goes away.

The test should pin down that watching with no card costs far less CPU than with a card left on. It should check that getStatus latency stays bounded by roughly one reader call rather than piling up behind the watch. It should check that card events arrive within about one interval. Finally, stopping the service with a watch still open must end cleanly.